The journey window offers only a real round. A player cannot step aside to practise on puzzles without it counting toward the journey, and in practice there is no way to ask for a hint. We want a practice toggle on the toolbar, next to records and "why". It should read as practice when it would start practice and as "back to the journey" when it would end it. We also want a hint button beside start and pause that appears only while practising. Both need keyboard shortcuts, and both should be enabled only when the game accepts the matching command.

Today TGameActions builds a fixed set of toolbar actions and OfferFor decides their visibility and enablement. The paused state is hard-coded as Paused or CloseAsked, and the in-round state as paused or Running. Those equality tests no longer hold once the game has practice states. A practice round takes moves, hides the board when paused, and may run the timer, yet it is neither Running nor Paused. The main window repeats the same equality tests for the board and the timer, so the meaning of each state needs a single place to live. I'll use the predicates BoardHidden, BoardTakesMoves and Practising (and TimerRuns on the window side) and ask those instead of comparing enum values. Their definitions in the game layer still need a look, so I can confirm Paused and CloseAsked stay board-hidden and Running still takes moves.

The new actions follow the existing MakeAction pattern. acPractice uses image 13 and key T, and acHint uses image 14 and key H. I considered two actions, one to enter practice and one to leave it, but the pause button already flips its hint and icon in one action, so a single toggle fits better. Its text switches on whether the game takes TCommand::LeavePractice. It is enabled if the game takes either LeavePractice or OpenPractice. The practice hint text is needed both at construction and in OfferFor, so it becomes a file-level constant. The hint action starts hidden and becomes visible only when Practising(state). Its enablement is game.Takes(TCommand::Hint), so the game decides when a hint is allowed.

Several other places have to change with this. The journey side's toolbar groups need the two actions: the hint with start and pause, and practice with records and why. Images 13 and 14 must exist in the icon set. I need to check that T and H do not clash with the board's own keys. The pause handler should decide between resume and pause by asking the game whether it takes TCommand::Resume, not by comparing against Paused, because a paused practice round may be a separate state.

Tests should pin several things down. The practice toggle's label and enabled state should be right when the game takes OpenPractice, when it takes LeavePractice, and when it takes neither. The hint should be hidden outside practice and hidden at construction. Its enablement should track Takes(Hint). The start and open-dialog actions should stay hidden during a practice round, as they are during a normal round.